The reliability-index test file does not match the project's formatting rules. The comment above the reference-period conversion test runs past the column limit on one line. The round-trip check in that test wraps its tolerance onto a line of its own, even though the whole call fits on one line. The table of expected target presets has its columns out of line, because the longer names push some entries out of step. Reformat the file so the formatter leaves it unchanged. This keeps the format check clean and keeps later diffs free of unrelated noise. No test should change in behavior.

The file holds gtest cases for reliability indices. ConvertsBetweenReferencePeriods sits under a comment that cites the mpmath references and the EN 1990 pairings of 4.7 with 3.8 and 4.2 with 3.3, and that comment has one long line. Inside the test, a loop over several beta values checks that ConvertReferencePeriod(ConvertReferencePeriod(beta, 1, 50), 50, 1) returns beta within 1e-12. That EXPECT_NEAR call is split so the tolerance sits alone on the next line, with the streamed `<< beta` after it. In HoldTheCodesValuesWithTheirSources, the `expected` array is laid out two entries per row. The padding after the first entry in each row is uneven: the row with "jcss-moderate-normal" has a single space, while the other rows use a narrower pad than that longest name needs.

All of this is formatting drift and not a logic problem. The long comment goes over the column limit. The EXPECT_NEAR call probably fits within the limit once the tolerance is joined back on, so the formatter would put it on one line. The table columns should align to the widest first entry, which is the "jcss-moderate-normal" row. I want the file to look like the formatter's output so that running it again changes nothing.

I will break the comment after "pairs 4.7 with 3.8" and carry "and 4.2 with 3.3 (rounded)." onto a second comment line, keeping the wording exactly the same. I will join the EXPECT_NEAR arguments onto one line and leave `<< beta` as its continuation. I will pad the first entry of each preset row so the second column lines up with the row that has no extra padding. I could rewrite the table as one entry per line, but that would make the table longer and fight the formatter's bin-packing. Keeping the current two-per-row shape and only fixing the spacing is the smaller change.

The edge case is making sure nothing but whitespace changes. The preset names, beta values, year counts, the 1e-12 tolerance, and the conversions in the ±Inf checks must all stay exactly as they are. The ASSERT_EQ on TargetPresets().size() against std::size(expected) keeps holding, because the table still has the same entries. There is no new behavior to test. The check is that the suite still passes and that the formatter reports nothing for this file. Other files may need the same cleanup, which is worth a look, but this file does not depend on them.